Reading a file out of an MPQ archive has no upper bound today. Whatever size the archive claims, the whole entry is streamed into the target. A damaged or hostile archive can therefore make the program buffer an absurd amount of data. Callers also get only true or false back, so they cannot tell "not there" apart from "too big to take". The wanted outcome is that each caller states the largest size it will accept. An oversized entry is refused before any of its bytes are written, and that refusal is reported distinctly from absence. An archive that several reads need should not have to be reopened for each one.

Right now `read_mpq_file` opens the entry and asks StormLib for its size. It treats zero or `SFILE_INVALID_SIZE` as failure, then copies the entry into the `QIODevice` in chunks no larger than `kReadChunk`. `extract_mpq_file` opens the archive read-only with no listfile and no attributes, reads, closes the archive, and seeks the target back to 0. Both return a bool. Nothing checks the size against any limit, so a huge declared size drives a long copy into the target. That target is often a `QBuffer` in memory.

I'll make the result a three-way value: absent, too large, and read. I'll add a `max_size` parameter and compare `size > max_size` after the zero and invalid-size checks, before any buffer is allocated or byte is written. That way a refused entry leaves the target untouched. A size exactly equal to the limit is still read. I'm choosing an explicit limit per call over a fixed global cap because each caller knows what a sane size for its data is.

I'll also pull archive opening into an RAII `MpqArchive` that owns the handle, closes it in its destructor, and exposes `read`. Repeated reads then reuse one open archive, and `extract_mpq_file` becomes a one-shot wrapper around it. Because opening can fail and leave the handle null, `read_mpq_file` has to treat a null archive as absent. The seek to 0 moves into `MpqArchive::read` so every path still rewinds the stream.

Callers of the bool API need updating. I still need to check each one and choose its limit. The registry reader is probably moving to its own size cap on system.reg. Tests should pin down several cases:
- a limit equal to the entry size reads everything;
- a limit one byte below returns too-large, with the prefilled bytes unchanged and the position rewound to 0;
- missing and zero-size entries stay absent;
- files that are not archives at all report absent.